Moving or scaling a large selection by dragging is slow. Every mouse move restores the whole selection from its saved copy and then re-applies the drag, repeating work that only needs to happen once per drag. Dragging should stay responsive on big drawings. A point selected twice must still move only once, and the result must be the same as today.

Today, on each move during a MoveObjects or ScaleObjects drag, EditMove calls RestoreSaved for the whole selection and then, when not copying, ApplyDrag, which builds a std::function for the change. Since ApplyDrag probably sorts or deduplicates the selection each time, so that a point named twice moves once, the cost per move grows with the selection. I will do that work once, in DragClick when the drag begins. I keep a copy of the selection in m_dragSelection and build m_dragged: each distinct point with its starting x and y, sorted by pointer and made unique. Each move then places every point from its start, so no restore is needed. In copy mode the points stay put, so RestoreSaved stays only on that path. The std::function becomes a small value type.

The drag state must be dropped wherever a drag ends. I add EndDrag and call it after the final click and in CancelPending. ApplyDrag probably also needs a look for the case where the selection changes mid-drag, which m_dragSelection can detect. Tests should check that a duplicated point moves exactly once, that positions during the drag match the final result, that moves at the limits saturate, and that cancelling leaves nothing behind.